The OSAGO buy sheet builds its own hidden static object and, when a session needs drafts, pulls them from the global service locator. That means its drafts and root router cannot be supplied from outside, so tests and other wiring cannot swap them. The sheet should get those dependencies from whoever builds the module and be shared as that single object by links, QML and C++.

Right now OSAGOBuyModal::instance() lazily creates a static object through a private default constructor. OSAGOBuySession falls back to locator().get<OSAGODraftCubit>() when no drafts are passed. Its steps router comes from osagoRouterOf. That function is changing to take an OSAGOHelperServices alongside the router, so the session needs a services value to pass on. OSAGOKit, OSAGODraftActions and ProductWelcomeModal are moving the same way, and I want this sheet to match them. It gets a public constructor taking OSAGOHelperServices and stores it in m_services. instance() and setInstance() go through ModuleInstance, and create() hands QML the shared instance via ModuleInstance::forEngine().

Each session receives a copy of the services. It uses services.drafts only when no drafts were passed, and it checks that the callback is set, since it may be empty. The "drafts come from the locator" comment on showOSAGOBuyModal needs updating. Calling instance() before the module has called setInstance is probably an error now, and I need to check what ModuleInstance does there. A test should build the modal with fake drafts and a fake router. It should confirm that pressing buy adds a draft to the injected cubit, and that drafts passed explicitly still win over the injected ones.